The main window's graph area doesn't hold together at large fonts or unusual screen scales. At a large font the graph buttons widen, and their captions can stick out past the green panel to the right of the graph. Button 8's peak-analysis caption is one example. The header strip above the graph and the panel can also end up different widths. The shell test only checks the menus, and only at fonts 8, 12 and 14 at scale 1.0, so none of this is caught. I want every offered scale (down to 0.64, the lowest a settings file may give) and every offered font, in both main modes, to keep menus and graph buttons whole. The buttons should sit inside the panel, and the header should be exactly as wide as graph plus panel. The default font and scale must keep today's layout.

Right now the test in ShellTest checks the default layout once. It then loops over fonts 8, 12 and 14, calls LayoutMainForm(1.0, 1.0) and looks only at "menu bar: " lines from ClippedTexts. It never changes ScreenScale, never tries MainMode 3, and never checks the graph buttons against Image3. That is how a widened caption, or a gap of a pixel between the scaled header and panel, gets past it. On the layout side, Image1 is sized to GraphWidth, and Image3 to a fixed 104 at x 516. Sizes are scaled separately from positions, so two images that meet in unscaled units can miss each other by rounding. The form also does not grow when the buttons widen.

The layout work happens in other files. The images are widened by GraphButtonExtraWidth(), SizeImage rounds edges instead of sizes, and DrawHeader widens to match. That leaves this test to pin the outcome down. I replace the font-only menu loop with a nested loop over mode {0, 3}, scale {0.64, 1.0, 1.25, 1.5, 2.0} and font {8, 10, 12, 14}, with a SCOPED_TRACE naming all three. Each case calls RedrawGraph, reports every clipped text and not just menus, and expects Image1's width to equal Image3's right edge. It also expects each of the GraphButtonCount buttons to end at or before that edge. Going through RedrawGraph rather than LayoutMainForm directly is better because it is the path the user actually triggers.

After the loop I restore mode 0, scale 1.0 and font 10 and redraw. Then I pin the described default: button 3 at left 525, top 155, width 87, and Image3 104 wide. That guards against the extra width leaking into the default layout. The later part of the test, where a 300-wide form shows hidden menus, still needs menuLines, so that helper stays.